The SQLite row store allocates its blocks at a fixed minimum of 1 MB. Two problems follow. A small result still holds a full megabyte. A large result is spread over many small pages, so keeping a million rows costs tens of thousands of page faults, which are expensive under a hypervisor. The store should start small and grow with the result. Large blocks should be backed by huge pages where the kernel allows it, and rows must still never move.

Today `TSqliteRowStore` keeps a vector of `std::unique_ptr<uint8_t[]>`. `Reserve` opens a new block of `std::max(MinBlockSize, bytes)`, where `MinBlockSize` is 1 MB. Every block is 4 KB-paged heap memory, so the fault count rises with the data. Every store, even one holding a single row, pays the full megabyte up front. `Reuse` keeps only the last block, which means a store reused across reads keeps whatever that block's size was.

The block sizes will grow: 64 KB at first, doubling each time up to 4 MB. A row larger than that still gets a block of its own size. Every block goes through a small owning type, `TSqliteRowBlock`. On Linux, for a block of 2 MB or more, it calls mmap with an extra 2 MB of slack, trims the mapping to a 2 MB-aligned start, unmaps the head and tail, and calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so the block works the same without huge pages. If mmap fails, or the platform is not Linux, or the block is smaller, the type falls back to `new[]`. It records the mapped length so that `Release` knows whether to call munmap or `delete[]`. I could have kept `unique_ptr` with a custom deleter, but that would make the deleter carry the mapped size, and a plain move-only class is clearer. Moves must be noexcept so that the vector can relocate blocks cheaply.

Beyond `Reserve` itself, the `Reuse` path needs a look, along with how `FBlockSize` tracks the doubling after a reuse. Tests should check the first block's size, the doubling and its cap, a row larger than 4 MB, and that row pointers stay valid as blocks are added. They should also check that `Clear` and `Reuse` free mapped blocks cleanly.